The configuration parser reports failure in its own way. It puts an error-box message pointer and a separate reason string inside the parsed result. The RTG reader and file opening already use the shared Result/Failure type. The configuration parser should report failure the same way, with a failure kind and a reason, and the error box should still show the same three messages.

Right now parseConfiguration returns a ConfigurationText that carries a `const char* error` and a `std::string reason`. The error points at one of three exported message constants. Callers check `parsed.error`, and firstPictureBeyond uses it to decide whether the set is complete. The RTG reader is moving to a Result<void> return that fills a caller-owned object, and I want configuration parsing to match. The parse will fill a ConfigurationText passed by reference and return Result<void>. A file that is not a configuration gives WrongFormat, and every missing or wrong part gives Malformed. That includes a keyframe count of 0 and in-between counts that add up to no frames. The partial fields (keyframeCount, entries, lastPath) have to stay filled on failure, because applyConfigurationText still uses them.

Other code has to change with it. The three message constants go away. reportConfigError takes a FailureKind and maps CannotOpen, WrongFormat and anything else to the same three texts as before. firstPictureBeyond takes an explicit `complete` flag. Tests should check that each kind maps to the right message, that a partial parse keeps its fields, and that the reason wording still ends "at the end of the file" where that applies.